On the radical page, collapsing the heading over the selected radical has no pinned behaviour. It should act like a Windows tree: the heading becomes the selection and the characters list empties. A later click on another heading's expand button should leave that state alone. Collapsing a heading that does not hold the selected radical should keep the radical and its characters. This needs a regression test. The radical page tests also repeat the same dictionary loading, window start-up and teardown, and debug-log capture that other GUI test files carry, and that copying should end.

Today the radical page test builds its fixture by hand. initTestCase reads sample.tsv with readDictionaryFile, compiles the entries and wraps them in Tables. init creates a TForm1, assigns Form1, calls FormCreate, creates a TForm2, shows the form and waits for it to become active. cleanup deletes the form and nulls both globals. The Form1, Options and search window tests each have their own copy of this, each slightly different: some create a TForm3, some wait for exposure instead of activation, some tear down with TForm3::destroyAll. The handler logging test installs a file-scope message handler that appends to a global list, switches on the "verarov.lookup" debug rule, and afterwards restores the previous handler and resets the rules to empty. The other test files repeat that pattern for "verarov.display", "verarov.settings" and "verarov.search".

The duplication is the reason to touch these files. Every copy of the log capture has to restore state by hand. If a QCOMPARE fails before that restore, the handler stays installed and the filter rules stay set for the rest of the run. I want one shared helper for each job: building tables from a named fixture file, with optional extra entries (the search test needs its padded 犬 entry); starting the windows the program starts; destroying them all; and a scoped log capture that restores the handler and rules when it goes out of scope. Its lines are read from inside the scope. A flag probably leaves the category off, which is how the Form1 test checks the off-by-default case. Shared helpers are better than a fixture base class, because the test classes differ in what they set up around the windows.

One consequence needs care. The shared start-up probably makes only the windows the program makes at launch, so the Form1 test's atStart window may not exist at all. Its check has to allow a null pointer. In the radical test, m_form is now just a copy of Form1 after start-up, and cleanup destroys through the shared routine before clearing m_form.

The new behaviour test starts by clicking node 1, 丶 under heading "1", and confirms the characters list holds 丫, 为, 主. It then collapses heading 0 with its expand button. The selection must become exactly node 0 and the characters list must be empty. Next it clicks heading 1's expand button. That must leave node 0 selected and the list empty, so the click acts on the heading and does not pull the selection elsewhere. Finally it clicks node 50, 扌 under heading "3", re-expands heading 0 from code, and collapses it again. The radical must stay selected with 挨 in the list.

Whether the page code already does all of this still needs a look. The tree's own collapse handling may move the selection without clearing the lists, or may run the click handler and log a lookup line. The existing selectionByTheProgram_runsNoHandler test suggests that selection changes made by the program should stay silent. So I should check that the collapse path fits that rule rather than emitting a ListBoxClick.

The logging test keeps its expectations: the three lines ListBoxClick 6 0, ListBoxClick 2 2 and liste_car_chClick 一 6. Now they are read from the scoped capture. The Options and search tests move to the same helpers, keep their own assertions, and take the lines they need before the capture scope closes.